The name Helper::RecordingsFolder is easy to confuse with the RecordingsFolder class, which wraps one folder and works on the movies in it. Code such as recoverMovies and cleanEvery holds both side by side. The Helper struct needs a name that cannot be mistaken for that class, with no change in behaviour.

Helper::recordingsFolderIn and recordingsFolder return a small struct, and existingRecordingsFolders and foldersToRecover return lists of it. It carries a folder handle, its path, and on failure a problem text and an error. That struct is also called RecordingsFolder, inside Helper. In recoverMovies I loop over Helper::RecordingsFolder values and build a RecordingsFolder named held from each one. RecordingsFolder::cleanEvery does the same. Reading such code means checking every time which of the two is meant. The struct only says where a recordings folder is, so I rename it Helper::RecordingsPlace. The functions keep their names, because they still find recordings folders.

The rename has to reach every use: Helper's definitions, recordingsFolderAgain and placeInRecordingsFolder in the recording session, cleanEvery, the LookedFolder struct and the loop in recoverMovies, and the test fixtures. The field names folder, path, problem and error stay as they are. No behaviour changes, so the existing tests only need the new type name and should pass as before. A build catches any use I miss.